The test for the page-copy option still calls the old camelCase names: `controlById`, `pageCopy` and `setPageCopy`. Those helpers are being renamed to snake_case across the project, so these calls no longer match and the test will stop building. The test should keep checking the same behaviour under the new names.

`pageCopyOptionIsStored` makes a `CDlgOption` and turns page copy off. It looks up the checkbox through `qvx::res::controlById` and checks the label text and the unchecked state. It then checks that a fresh `qvx::CMruFile` reads page copy as off, sets it on, saves, and sees it on in a second instance. The project is moving to snake_case accessors. Other code now calls `control_by_id`, `add_to_history`, `set_reuse_window`, `is_valid` and `write_binary`. The dialog's own setter is already `set_page_copy`. The test's calls have to follow the rename, or it fails to compile.

I only switch the names: `control_by_id`, `page_copy` and `set_page_copy` on the store. The test logic stays exactly as it is. It should still pin down that the option is off by default and survives a save and reload. It should also keep setting the value back to false at the end, so later tests don't inherit it. I still need to search the rest of this test file for other camelCase calls to these same helpers.